Animated GIF and WebP files open as a single still picture today. Only one frame is read and the rest of the animation is lost. When such a file has more than one frame, loading it should give every frame with its delay, each with colours converted the same way as a still picture. The documented loading behaviour should say this.

Right now LoadPicture finds the content kind, hands the bytes to DecodePicture, and then converts colours with ConvertToSrgb when the choices ask for it. A multi-frame GIF or WebP therefore comes back as one still image. DecodeAnimation already composes the frames, handling GIF disposals and WebP ANMF blending, and it returns nothing for any other kind. So I can call it first and go on to DecodePicture only when it returns empty. That keeps every still format on its current path.

Each frame needs the same treatment as a still picture: converted, then its colour space cleared. The first frame also becomes the picture, which is what the fuzzer's checks expect. Frames that repeat the one before should keep sharing their pixels rather than being converted again. The header comment has to say that DecodeAnimation runs first. Tests should check frame and delay counts, size and format, and the new disposal seed.